The interpretation now opens with a portrait of the whole chart, placed ahead of the planet and aspect texts. When a reading is saved in Windows-1250, a character outside that code page can appear in this portrait. It must then be reported just as it is in the other texts: the error names where the character sits and quotes the offending line, instead of being missed or left unexplained.

The Windows-1250 check currently receives five pieces of text: the person's name, the birthplace, the date, the planet descriptions and the aspect descriptions. For each one it gives its own location phrase, such as "w tekstach opisu planet", and quotes the line that holds the foreign character. The portrait is new text that the reading now puts first, so the check has to receive it as a sixth piece with its own phrase. I will call it "w tekstach na początku interpretacji" because that is where the reader meets it. Folding it into the planet texts would give a misleading location.

The input to the check gains a field, so every existing test case needs an extra empty string. The test should cover two things. First, plain UTF-8 still holds every character. Second, in Windows-1250 the error names the portrait's location and quotes only the line containing the character. I am giving the portrait text a "\n\r" break after its heading on purpose. The quote must come out as "„Mars Ж prowadzi.”", with neither the heading nor a stray carriage return, so I need to check how the line extraction deals with "\r". The portrait texts are filled with planet names before the reading shows them. The check should probably run on the filled text, since that is what gets written.